The Linux and Windows folder-search tests each carry their own copy of the search-recording helpers: what a search found, an event recorder that strips the root from paths, and wrappers for `StartSearch` and `RecurseFileNames`. The copies have already drifted apart. The Linux one records when searching finishes, allows a hook on each searched folder and takes a file mask; the Windows one does none of these. I want one shared set of helpers that both test files use, so that fixes and new checks apply on both platforms.

Right now each test file defines `Found`, `Recorder`, `startSearch`, `recurseFileNames` and `Names` inside its own anonymous namespace. The Linux recorder appends "/" to the root and strips it from every reported path. It also sets `finished` in `FinishedSearching` and calls an optional `onSearchPath` callback from `SearchPath`. Its `recurseFileNames` takes a mask that defaults to empty. The Windows recorder appends "\\", has no `finished` field and no hook, and its `recurseFileNames` always passes an empty mask. Apart from those points, the logic is the same text twice.

I plan to move the helpers into one shared test header under a `search_testing` namespace. Both files will pull the names in with using-declarations, so the test bodies stay unchanged. The shared version has to be the union of the two copies: the `finished` flag, the `onSearchPath` hook and the defaulted mask all stay, because Linux tests probably rely on them. Windows callers lose nothing, since the new pieces are optional. The root separator must be "/" on Linux and "\\" on Windows, so the recorder has to choose it per platform instead of hard-coding either one. The Windows file currently undefines `SearchPath` because windows.h maps it to `SearchPathA`. Once that file stops declaring the override itself, the shared header has to cope with the macro wherever it gets included after windows.h. I still need to check the include order there.

The existing tests on both platforms should pass unchanged. Anything outside the root should still come back marked "OUTSIDE:", and on Windows `finished` should now be reported too.